Each quillmark-cli command reads its own arguments in its own way, so they behave differently. The check command refuses a repeated --url, while others treat extra words differently. None of them answers --help, and a bad --format value or a missing option value is reported differently from one command to the next. I want every command to read its command line the same way. --help should print the command's usage to standard output and exit 0. A wrong command line should exit 2 with the usage on standard error. A value outside an option's allowed set should be named with the choices it may take.

Right now every run function walks its arguments by hand. runResearch first hands them to takeListOptions and then loops over what is left for --url and a single key. runCheck has its own loop that rejects a second --url. runQmkImport just checks that there is exactly one argument, and runQmkMerge checks that there are at least two. Each keeps its usage text in a private usage function or an inline string. The outcome is that the same mistake, such as a missing value after --url, is handled in several places, and adding --help would mean touching every command separately.

I'd rather describe each command as data: a usage string, the minimum and maximum number of operands, and a constexpr table of options. An option is either a flag or takes a value, and a value may be limited to a set of choices, such as kListFormats for --format. One reader then sorts the arguments into operands and options and returns an exit status when the command should stop there. Extending takeListOptions to every command would not fit, because it is specific to list output. Its job becomes a small listOptions helper that builds the list settings from the parsed line, and that helper still needs checking. I also want a top-level run that dispatches through a table in commands.cpp, so adding a command means adding one row and one function. runQmkImport and runQmkMerge now need their out stream, because --help writes there.

There are some edge cases to settle. An option given twice keeps its last value, so check no longer rejects a repeated --url, and I accept that change. A flag's value is empty, which means check has to test whether --url was given at all rather than whether its value is empty, because --url with an empty argument is still a request to fetch. Anything that is not a known option counts as an operand, so an unknown dash word should run into the operand limit. Tests should pin down that --help exits 0 with the usage on out, that a missing option value and a wrong operand count each exit 2, that a bad --format value gets the choices message, and that qmk-merge with only one operand fails.